Several places in the code base each carry their own small routine for counting, padding or cutting UTF-8 text. These include the units table printer in the CLI, the number formatter, the location and coil listings, and the coil name reading. The copies are written slightly differently and can drift apart. One shared set of UTF-8 helpers should serve all of them, and the output should stay as it is today.

In this file, PrintTable sizes its columns with a local TextWidth. It counts every byte whose top two bits are not 10, so it counts code points, not bytes. It uses that count twice: once to get each column's maximum width, and once to work out how many blanks pad a cell, which is the width gap plus two. The same idea shows up elsewhere as CharCount, Width, Pad and shortString. I will drop the local helper and call the shared Utf8Length from base/Utf8.h. I am not writing a byte-based or locale-based width, because the other call sites need the same code-point counting, and one definition keeps the table alignment in line with the rest of the CLI.

For this to stay behaviour-neutral, Utf8Length has to return exactly what TextWidth returned, including on malformed input where a continuation byte comes first. If it returned more than the column width, the unsigned subtraction would wrap. A test should check that a table row with accented unit names such as "°C" or "m³" still lines up, and that trailing blanks are still trimmed. The std::count_if use is gone here, so I should probably check whether <algorithm> is still needed.